When a tracked app's feed points to a local draft file that is missing, the preview shows the load error but drops the LIVE badge. The badge currently appears only while a file watch is actually running, and a missing file cannot be watched. The badge should show for any app whose feed address is a local file, whether or not that file exists. This keeps the preview consistent: the error for a missing draft should appear under the badge.

Right now `WindowSelection` holds a reference to the `LocalFileWatcher` and answers `isWatchingLocalFile()` from `m_draftWatcher.isArmed()`. The preview pane redraws on the watcher's `armedChanged`, and `AppState` forwards that same signal as its own `watchingLocalFileChanged`. So the badge tracks whether a watch is armed. When the draft's file is gone, nothing gets armed and the badge disappears, even though the app is still a local draft. I'd rather make the badge depend on the kind of feed address than on the watcher's internals. `AppState::updateLocalFileWatcher` already parses the URL and checks `isFileURL()`, so it can record that answer on `WindowState` before it starts or stops the watcher.

With that, `WindowSelection` reads `m_window.isWatchingLocalFile()` and no longer needs the watcher. I'll drop the header include, the constructor parameter, the member and the `draftWatcher()` accessor. The pane should connect to `WindowState::watchingLocalFileChanged`. `AppState` loses its own signal and the forwarding connection, and its accessor delegates to the window state. The one remaining edge case is an app with no parseable URL, which must count as not local.

A test should select a draft whose file is missing and check that the error view shows, that the badge is visible, that `isWatchingLocalFile()` is true and that the watcher is not armed. It should then switch to a remote app and confirm the badge hides.